symfil, called after a plot ends, goes by the current device code and cfilnam. setfil or metafl may already have changed those for the next plot. It can then hand the wrong file to a driver, or delete the wrong one, including a file the plot never wrote. It should act only on the file the last plot actually wrote and closed, using that plot's device.

Today symfil checks deviceFacts(rec->core.idevice).driverFile. symfilCommand builds the driver arguments from rec.out.cfilnam, and the NONE/DELE path calls std::remove(cfilnam). Both fields are live settings for the next plot, and a caller can change them between kavfin and symfil. The fix is to record, at kavfin time, the finished plot's device and the name of the file it wrote, in OutputState next to fpout. The file name is an empty string when no file was opened. To know that, each opener needs to report it. openOutputFile sets fileOpened from fpout, the PDF start from its status and options, and the WMF start from whether qqwmf1 started. kavini clears the flag.

In symfil, before any plot has ended (iplotst 0) the device is still idevice. Afterwards it is finishedDevice. With iplotst 1 and no finished file, it warns callAfterKavfin. Deleting switches to unlink, treats ENOENT as fine, and warns fileError otherwise. Unlike remove, unlink does not take away a folder that now stands at that path. The tests should set finishedDevice rather than idevice.